We can read files written in Windows single-byte code pages, but we have no way to write text back in one. Some exports are meant for Windows programs that expect a code page rather than UTF-8. We need to convert our UTF-8 text into a chosen code page. When a character has no equivalent there, the caller must be told, and the output must be left untouched, so nothing is silently mangled.

Today there is a decoder class that wraps an iconv handle and turns code-page bytes into UTF-8, plus DecodeStrict for arbitrary encodings. Nothing goes the other way. I'll add a mirror class, TCodePageEncoder. Its constructor opens iconv from "UTF-8" to the requested code page and throws the same "Code page not available" kind of Exception on failure. The destructor closes the handle, and copying is deleted because the handle is owned. Reusing one handle across many values avoids opening iconv per string. I reset its shift state with an all-null iconv call before each conversion.

Most values are plain ASCII, so I check with std::all_of for any byte with the high bit set. If there is none, I append directly, because these code pages leave ASCII unchanged. Otherwise I grow `out` by the input length. A single-byte target never needs more bytes than the UTF-8 source, so that buffer is always large enough. Success means iconv did not return -1 and consumed every source byte. On success I trim to what was written; on failure I truncate back to the original size and return false. Tests should cover pure ASCII, accented text that maps, a character missing from the code page (false, `out` unchanged, earlier contents kept), and an unknown code page throwing.